Several failures go unreported today. When an image export cannot be written, because the folder is missing, the folder takes no files or the name belongs to a folder, the user is told nothing. When the clipboard is held by another program, copying fails just as quietly. In Program Options, typing a decimal comma in a number field is refused. A value above a field's range can still reach OK. Some dialogs can also be maximised, although their layout only works at one size. Users should get clear messages, and fields should be usable and kept within range.

Right now onExport calls PaintImageVector or PaintImageRaster and throws away the status. A PNG sent to a missing folder, or a BMP whose name is already taken by a folder, just produces no file and no message. I want the test to name both the file and the system's reason: the title "Quarry Desk 4" and the text "The image could not be exported to %1: %2." with the strerror text. The reason only means something if errno is cleared before the painter runs and read straight after it. The vector and raster paths need separate cases, because they fail through different code. One case that succeeds stays in to check that no message appears and the file really exists.

Reaching those failures through the real file dialog needs more from ModalAnswerer. At present it calls setDirectory on the target's folder, and that cannot land in a folder that does not exist. So I'll climb to the nearest folder that does exist and type the rest of the path relative to it, the way a user would. /proc is awkward because the dialog reads the listing of any folder it shows, and some entries there never answer. For that case the whole name is typed in the dialog's starting folder, with the name box's signals blocked so completion doesn't fire. The "name of a folder" cases need the folder to appear only after the dialog has accepted the name, since otherwise the dialog would simply enter it. An afterFileChosen hook does this. The expected codes are ENOENT for the missing folder and for /proc, and EISDIR for the folder name.

For the clipboard, the test opens the clipboard under a different owner and puts its own CF_TEXT there. OnCopyEMF and OnCopyRTF should then each report that the clipboard is in use by another program, with their own lead sentence. Afterwards the other owner's text must still be there, and no enhanced metafile or Rich Text Format data may have been added.

The options dialog now uses QDoubleValidator for the Y height, which refuses "1,5", and the aspect ratio test records that refusal. I'd rather accept a comma as the decimal point and display a full stop, so "1,5" shows as "1.5" and is stored as 1.5. "1,000" still isn't a thousands separator: the expected result is that the third decimal is dropped and it shows "1.00". These tests have to use keyClicks, because setText skips the validator's fixup. Y height gets the same treatment, where "3,25" shows and stores as 3.25. Tests also cover 100 being accepted for Y height and for pixels per module, since that is the top of each range.

QIntValidator accepts an intermediate value above its top as long as it has no more digits than the top. So "99999999" ends up as "999" in pixels per module and "9999" in resolution. Y height will take "999" or "100.5". OK has to check the ranges before it stores anything. In that case it shows "Program Options" with the field's name and range plus "Nothing has been stored.", keeps the dialog open and puts focus back on the field. The settings file must not be created, and the defaults of 2, 600 and 3.1 must stay as they were. That means OK can't stay wired straight to accept in the form setup.

Finally, the fixed-size check currently covers only the main window. Every dialog in that loop should have a minimum and maximum equal to its size, with no maximise hint, because window managers add a maximise button to any window that can grow. The options dialog therefore needs setFixedSize. The X11 test should probably check the dialogs under openbox as well.